The report's tests each check only part of what matters, and each on a different set of results. The reviewed-text check covers the example lot and the awkward samples. The blank-page and edge-ink check covers the example and a copy with every class of its first sample weighing less than nothing. The chart-label overlap check covers the example alone. So the awkward samples are never checked for empty pages, ink at the edges or overlapping labels, and the edited example's text is never reviewed. Every results set should get every check, and the expected-text comparison should be shared with other tests rather than written out by hand here.

Today there are three separate tests over the report. `TheReportSaysWhatItsReviewedTextSays` copies a results file in, runs `-p informe.pdf`, pipes `pdftotext -layout` through sed to mask the date, and compares the text line by line with a file under `report`. It rewrites that file when `GRANOMET_WRITE_EXPECTED` is set. `NoPageOfTheReportIsEmptyOrCutAtItsEdges` renders the pages with `pdftoppm` at 20 dpi and looks for ink in the outer 6 dots. It also wants more than 400 inked dots per page and checks a total page count. `EverySamplePagesChartLabelsStandApart` walks `pdfLines` over the example alone and calls `expectApart` on each sample's first page. Each works on its own pairing of inputs, so the gaps come from how the tests are split, not from any single check.

I want one test that loops over all three inputs and applies every check to each one. The inputs are the example in es_ES.UTF-8, `odd_samples.csv` in C, and `everyClassBelowNothing(example)` in C. Since two of them are built as strings, each case will hold the results text and write it to `r.csv` rather than copying a path. The write goes through a temporary ofstream flushed before the run. The folder is emptied at the start of each case, so that `pagina` images from one case cannot be read as pages of the next. The `-p alone writes no table` expectation applies to all three. A single shell call can produce both the masked text and the page images.

The hand-written diff loop should move into a shared helper, `matchesExpectedFile` in `support/expected_file.h`. Other tests that compare against reviewed files can then use it. I still need to check that the helper keeps the same behaviour: rewriting under `GRANOMET_WRITE_EXPECTED`, reporting the first differing line, and flagging extra lines. Because the combined test calls `pdfLines`, `joined` and `expectApart`, it has to sit after their definitions. That means placing it after `expectLabelsApart`, not where the text test sits now.

The explicit page count, 1 + 2 + 2 + the first sample's pages + 2 × 11, I will drop. Once the edited example has its own reviewed text, that text fixes what lies on each page. Where the warnings spill over and push the class table onto a third page becomes part of what is read and checked. In its place I count each case's first sample pages, meaning headings that start with "Muestra " and are not continuations. The counts are 12 for both example-based cases and 7 for the awkward samples. That still catches a sample page going missing or doubling.

There are edge cases to watch. The label scan starts five lines below the heading and stops at the line beginning "Composición", so on a sample with one class or no tidy table it must still end cleanly at the page's end, which the loop condition allows. The edge-ink loop's `return` ends the whole test on the first edge dot. With three cases, a failure there also skips the later cases. I will keep the behaviour as it is but read failures with that in mind.

A new reviewed file, `every_class_below_nothing.txt`, has to be written once with the environment variable set and then read through by hand before keeping it. The odd samples' pages also need a first real look under the ink and overlap checks, since they have never been through them. What the test should pin down is that, for each input, the text matches its reviewed file, no page is blank or touches its edges, and no chart label overlaps another.